Three file operations need fixing and locking down. A move to the trash on a volume where no trash can be made, for example a memory card where a plain file holds the trash folder's name, must fail, never fall back to deleting for good. The same applies when the move into an existing trash fails across devices. Writing into a destination tree must refuse to pass through a folder that is a symbolic link, so files are not written somewhere outside the tree. Copying and comparing files must leave the sources' last-access times as they were.

Trashing is the one place where a quiet fallback is costly. When the volume's own trash folder cannot be created, because a plain file already sits at .Trash-<uid> on the card's root, or when the rename or link into the trash reports EXDEV, moveToTrash probably tries something else. If that something else ends in an unlink, the user's only copy of a photo is gone while they believe it is in the trash. I want moveToTrash to return EXDEV in both cases and leave the file or folder exactly where it was. Callers already treat an error as "not deleted", so this is the honest answer.

For a test of the first case I need a real second file system, because the trash-per-volume logic depends on device numbers. test::ScratchMount gives a small mount. Where mounting is not possible the test skips rather than fails. I plant the file at .Trash-<uid>, build DCIM/100/IMG_0001.JPG, and check that both the single file and the whole DCIM folder come back with EXDEV and that the picture's contents are still there. The second case, a trash that exists but whose move fails, is easier to reach with fo::ScopedFault. I make RenameNoReplace and Link return EXDEV and check that a file in a temp tree still reads back the same. The fault is scoped to a block so the final read is not affected by it. The file-delete tests of the main module get the same ScratchMount scenario through DLL_FileDelete, because that is the path users actually take.

The second need is link-following in destination trees. The rename engine's copy mode builds subfolders under the target. If one of them, say out/day2, is a symlink to some other folder, files land outside the tree. I want a single check that walks every component between a root and a target and refuses any folder that is a link. Its name would be checkNoFolderLink(root, target). The rules I want pinned are these. Components that do not exist yet are fine, because they will be made as real folders. The last name itself may be a link, because it is the thing being written or replaced, not a folder passed through. A link in the middle gives ELOOP. A regular file in the middle gives ENOTDIR. Anything not strictly below the root gives EINVAL, and that covers a ".." component, a path outside, and the root itself. The root may itself be reached through a link, since users pick it and its own resolution is not my concern.

Rejecting ".." outright, rather than normalising it, is on purpose. Normalising lexically would walk past a link that ".." climbs out of. Resolving with realpath would hide exactly the links I am trying to detect. Callers build these paths by joining names, so a ".." only ever shows up as a mistake.

The third need is access times. The mirror engine compared listed times, and reading a tree a day later made pairs look different and caused needless replacement. copyFile and compareContents should open their sources without touching atime, probably with O_NOATIME where permitted or by restoring the times afterwards. The test sets atime on two files to 1600000000 and then copies one of them and compares both. It checks that both sources and the copy keep that second, since the copy receives the source's listed times.

Elsewhere, the rename engine needs a test that nothing is copied through a linked target folder and that the file is reported, and the mirror tests change to match the atime behaviour.